Rendering a video redraws and re-converts every frame of the first photo, even when the photo's effect is a still one whose frames after the fade-in all look the same. That wastes time on long shows. Once the fade ends, a still photo should be drawn and converted once and then re-sent to the encoder, with the same frame count and output.

Right now render_first_photo runs step_image_effect and draws layer.canvas into context.output on every frame, even after the fade. Then emit_frame, through hand_to_encoder, runs rgb24_to_i420 again before calling encode_frame. For effect 20, and for any id outside 0 to 19, every post-fade frame is the same picture, so all of that work repeats. I can't just skip emit_frame, because the encoder still needs one frame per tick to keep the timing right. So I'll tell emit_frame whether the frame changed. When it didn't, context.yuv still holds the last conversion and gets re-sent as it is. The fade-in frames (c < fade_frames) are still drawn. So is frame c == fade_frames, which is the first frame drawn without the fade and has to be converted once. Only c > fade_frames can be marked unchanged. If fade_frames reaches frames, nothing is ever skipped.

The signature of emit_frame changes. The post-transition loop in render_transition_frames gets the same treatment, and any other caller of emit_frame needs a look. In preview mode show_in_window still shows the untouched output, so that path probably doesn't care. A test should check that a still effect gives the same number of encoded frames with the same bytes as before, and that animated effects are still redrawn on every frame.